A program that embeds the database and asks a running statement to stop gets that stop honoured by table functions. The aggregates do not honour it. Nor do their state companions, f_state and f_merge. A long aggregation, or a merge over many state BLOBs, runs to the end no matter what the program asked. The aggregates and their state and merge forms should see the same stop request the table forms see. With no controls, as when a host loads the extension, they should behave as they do today. This matters because cancelling a long query should not depend on which kind of function it calls.

Today registerLedgrixFunctions already has a `controls` pointer, and it hands it only to registerTableForm. registerAggregate and registerStateFunctions take only the connection and the entry. Inside this file, stateAggregate builds each f_state overload and the single f_merge function. It attaches a FunctionBinding holding only the entry pointer and the argument types. That binding is all the routines get back from DuckDB, so the per-row routines here, such as mergeRows, have no way to reach the database's stop flag.

The fix goes in the binding. FunctionBinding gains a `shared_ptr<const DatabaseControls>`, defaulting to null, and a `stopRequested()` helper that is false when the pointer is null. registerStateFunctions and stateAggregate take `controls` by const reference to the shared pointer, and each binding stores a copy. That copy keeps the controls alive for as long as DuckDB holds the extra info, which it frees through deleteBinding. One alternative is a global or per-connection lookup from the routines. That would break when several databases load the extension, while the binding is already scoped per function. Another alternative is to pass a raw pointer, but that risks dangling if the database controls are torn down before DuckDB destroys the function. The header comment for the state functions should say they read the stop as f's do.

For edge cases, null controls means never stop, which keeps the loaded-extension path unchanged. Every overload that expandOverload produces gets the same controls, and so does the merge. registerAggregate also needs the new parameter so that f itself binds controls. The f_state form shares f's routines, so the two must agree. It still needs checking that the loops actually call `binding->stopRequested()`. That includes the shared update and combine routines from setAggregateRoutines, and mergeRows. I also need to know what error message a stopped statement reports. Wiring the pointer is only half of it.

A test should embed a database with controls, request a stop during a large aggregate, a large f_state and a large f_merge, and expect each statement to fail rather than finish. A second test should run the same queries with no controls and expect the usual results.